Video creation still treats every frame record as exactly one video frame at a whole-number frame rate, with only a stretch/no-stretch choice. Projects can now give each picture a duration, use fractional rates such as 29.97, fit pictures in more ways, and crossfade from one picture into the next. The AVI writer ignores all of that, so the resulting video has the wrong length, the wrong timing and no transitions. The video should follow the project exactly: each picture held for its duration, crossfades blended in, the real rate in the file, and progress and stopping still responsive on long holds.

Right now `CreateAVI` loops over the records with a 32-bit index. Each record produces one `FrameDIB`, and its index goes into the `waiting` deque as the position the sink writes to. `stream.Rate` is `FramesPerSecond` cast to an integer. The record's `Stretch` flag picks both the fitting and whether the photo is decoded at frame size. Progress is `ProgressPercent(i, count)`, which uses a 32-bit product. None of this knows about durations, fractional rates, fit modes or crossfades, and those now live in the project records and header.

The core need is a mapping from pictures to video frames. I'll use `project::Timeline`: it advances by each record's `Duration` and rounds the exact running sum, so a long slideshow at 29.97 doesn't drift. Each picture then covers the frames from `start` to `end`. The stream header gets `GetFrameRate(header)` split into `Rate` and `Scale`, so fractional rates are exact. Because the length is now in video frames rather than records, I compute it up front with `VideoFrameCount`, falling back to the record count if the project can't be read whole. If it exceeds `kMaxVideoFrames` I refuse with a message, since the file headers count frames in 32 bits. `ProgressPercent` moves to 64-bit arguments. It keeps the old 32-bit arithmetic when the count fits, so existing percentages stay as they are, and uses plain 64-bit division beyond that.

A picture held for seconds can't just be compressed again for every frame; that is wasteful. When the codec is intra-only (`EveryFrameKey`), I compress once and let the sink write that one sample at each of its positions. To do that, `waiting` holds a first position and a count instead of a single position. One sample per whole hold would make progress and stop go silent on a long picture, so I cap each compression at 250 repeats and clone the frame for each extra call. For codecs that aren't intra-only, every position still gets its own compress call, because a repeated delta sample would be wrong. A small `emit` helper handles this chunking and reports progress after each handoff. A `Step` result replaces the early returns, so a failure still releases the objects as a write failure, and a stop still reaches the flush.

For crossfades I keep the previous fitted frame only when the next record asks for one, swapping buffers with `workingFrame` so nothing is copied. The fade length comes from `CrossfadeFrames`, which is bounded by the picture's own frame count. The first picture never fades, because `previous` is null. The fast path, which hands the decoded picture straight to `GetFrameDIB`, is allowed only when this picture neither fades in nor will be faded out of; otherwise `workingFrame` wouldn't hold the fitted image. A picture skipped after a load error leaves its positions empty, advances `run.positions` to its end, and resets `previous`, so the next picture cuts in rather than fading from something stale.

Other code has to move with this. `FitPicture` takes fit options instead of a bool. A decode request is derived from those options, and the lambda now captures the header. I still need to check that `FitOptionsFor`, `PictureRequestFor`, `BlendFrames`, `FrameDIB::Clone` and the codec's `EveryFrameKey` exist with the meaning I assume, or add them.

Tests should pin down several things: positions and sample counts for held pictures, both with an intra-only codec across the 250-repeat boundary and with a non-intra codec; the number of crossfade frames and that the first picture gets none; an error-skipped picture leaving its span empty with the next picture not fading; `Rate`/`Scale` for 30000/1001; refusal of an overlong video; and progress percentages for both small and huge counts.